The analysis entry points take their output folder from a field of the shared inputs, so callers that want results written elsewhere must overwrite that field and remember to restore it. The multi-analysis runner and the block merger both point it at a staging folder per analysis and reset it on every exit path, and the inputs are effectively mutable global state. A missed reset would leave later work, such as signal cleanup or the report, using a stale staging path. The output folder should be an explicit argument, and the inputs should stay read-only once loaded.

Right now `duv_main` and `duv_probabilistic` find where to write by reading `inputs.outputs`. Every caller that wants an analysis's files in a private staging folder does the same dance. It assigns `inputs.outputs = stage_path`, runs the analysis, and sets it back to `opt.outputs`. In `duv_runner_multi` this needs a try/catch whose only job is to restore the field before rethrowing. In `merge_blocks` the restore is written twice, once on the success path and again after the catch blocks. Both `finish` and `duv_runner_multi` also copy `opt.outputs` into `inputs.outputs` right after `read_inputs`.

The problem is that the inputs struct, which is otherwise a loaded description of the database, carries one piece of per-call state. Nothing stops a reader from seeing it in the wrong phase. The signal-handling branch calls `remove_temps_of(inputs.outputs, ...)` and its records and blocks subfolders. `ReportRun` is built from `inputs.outputs`. Both are correct today only because every staging swap was undone in time. That makes correctness depend on exception paths I have to audit by hand.

The fix I want is to pass the output folder as its own parameter, right after `inputs` for `duv_main` and right after `prob` for `duv_probabilistic`. Callers then pass `stage.path()` for a staged analysis and never touch `inputs`. An alternative the code itself suggests is an RAII guard that sets and restores `inputs.outputs`. That would shrink the try/catch, but it keeps the mutation and the hidden coupling, so I prefer the explicit argument. Once no caller assigns the field, it can probably be dropped from the inputs struct. I still need to check every reader of it across the project before doing that.

The call sites follow from this. In `merge_blocks`, `duv_probabilistic` gets `stage.path()`, and all three assignments go away, including the one after the catch. In `duv_runner_multi`, the staged call becomes a plain if/else over `duv_probabilistic` and `duv_main` with `stage.path()`, and the try/catch wrapper disappears. The report is built on `opt.outputs`. The four `remove_temps_of` calls for a signalled worker use `opt.outputs` and its records, blocks, and blocks/records subfolders. Those are the same folders they meant before, since the field had been reset to `opt.outputs` by then. The post-`read_inputs` assignments in `finish` and `duv_runner_multi` are removed as well. Everything else that reads the output folder has to move to `opt.outputs` or to an explicit argument. That includes `duv_main`'s internals, the probabilistic path, and any report or commit helpers, and I still need to check them.

Edge cases are mostly about exceptions. Before, a throw from inside the analysis relied on the catch to restore the field before commit or error handling ran. Now there is nothing to restore, so a failure anywhere leaves `inputs` as loaded. The `unstaged` reporting and `commit_outputs` already take the staging folder and `opt.outputs` directly, so they do not change. Forked workers probably share `inputs` by copy, so mutation there was harmless. The parent-side uses of `inputs.outputs`, though, were only right by convention.

For tests, the outputs test that loops over series modes should build its own folder per case and pass it to `duv_main`. It should then list that folder to check that exactly the expected files were written. That pins down that the argument, and not some leftover field, decides where files land. It would also help to assert that `inputs` is unchanged after an analysis run, and that a staged multi-run still commits into `opt.outputs`.